When the program is stopped while a company is open, for example by a kill or a crash, the next start handles it badly. An interrupted posting is undone, but files the stop left marked for repair are then asked about one at a time as each is opened. The start should recognise that the last run ended with a company open. It should put the books right before any file is read, tell the user one thing at most, and ask nothing per file.

Today StartUp calls storage::UndoLeftPostingJournals before the engine runs. TMainForm::FormCreate then starts the engine with storage::IsamInitialize(0, 30) and returns if that gives 0. Nothing marks that a company was open, so a start cannot tell a stop from a clean exit. A file left marked is only noticed when it is opened. I plan to hold the open company's posting journal from the time the company opens until it closes. A start that still finds the journal then knows the run was stopped. Recovery needs the engine running, so StartUp now starts it first and then calls RecoverFromLastStop. The main form must not start the engine a second time.

For that I use a flag, EngineStartedForMainForm. It is true only while StartUp makes the main window, and it is cleared on both the normal path and the exception path. A main form created on its own, as in the tests, still starts the engine itself. HoldOpenCompanyJournal runs after EnableCompanyItems in FormCreate, after SaveCurrentCompany in ChangeCompany, and in ReopenCurrentCompany. The journal held then always follows the current company. One edge case needs care: a journal that cannot be undone must block every rebuild, because a rebuild would move records that the undo later puts back in place. Tests should stop a posting child at each fault point. Each restart should tell the user at most once, ask nothing, and leave the books whole with no file still marked for repair.